The count readout (thin coloured outlines around the covered neighbours of the marker the player is pointing at) is drawn by a helper inside the game's frame code. Nothing else can draw it, so the frame benchmarks cannot measure what it costs. The world object should be able to draw the readout itself, so the game and a new benchmark both use the same drawing. What the player sees should stay the same.

Right now `DrawField` calls a local `DrawReadout`. It takes the marker's colour from `aim.around.count` and walks `kNeighbours` around `aim.marker`. It looks each one up through `info.mineWorld->Cubes()` and outlines the covered ones with a `LineStyle` of width 1 and offset 0.03. The helper needs a `GameInfo` and an `Aim`, so the benchmark, which only has a world, an eye and a look direction, cannot call it. I could copy the loop into the benchmark, but then it would measure a copy that can drift from the real code. Instead I move the loop into a const `MineWorld::RenderCoveredAround(marker)`, next to `RenderOutline`. There it can read `cubes` directly, and it gets the colour from the world's own shown count for that marker, probably through `ShownCount`, which I should check matches what `aim.around.count` held. That means the game file no longer needs the `Markers`, `Outline` and `Sides` includes, and the `Sides` include moves to the world's source.

The edge cases stay the same as before. Neighbours that are missing or not covered are skipped, so a marker with no covered neighbours draws nothing, and the readout is still drawn only when `aim.pointed`. The new benchmark should point at a marker with `PointedMarker`, draw the readout and then the target outline, and report its time as a ratio against `BM_FrameWithOutline`.